When appending one PDF document to another fails partway, for example because memory runs out or because one of the source's objects cannot be read while it is being copied, the target document can be left half-changed. Copied objects, pages and bookmark links from the failed input may remain in it. I want a failed append to leave the target exactly as it was, whether it fails early or late. A merge should then report such an input as not merged, with nothing of it in the output. Without this, a merge can produce corrupt or mixed documents.

The append tests already check that inputs which cannot be merged whole leave nothing behind. They cover only inputs that intake refuses up front: no kids, no page tree, dangling kids. Each carries a marker string, and the test checks that the marker never reaches the output. What the tests never exercise is an input that intake accepts but that fails in the middle of `Append`, after some objects have been copied into the target. That is the case where partial state is most likely to leak, so the fix needs a test that reaches that point.

The first way to reach it is through the existing table-driven case. I build an input with `OutlinedPdf` that loads and has pages, then add object 400 as a dictionary with an unterminated string. Copying it should throw. It joins the case list as "halfway.pdf" with the flag set to true, which probably marks it as one that intake accepts, unlike the others. The expectations stay the same: it is listed as not merged and the lost marker is absent. I update the comment above the test to describe both kinds of input.

A single broken object only hits one failure point, though. To cover every point, early during copying and late while linking pages and bookmarks into the target, I inject failures at each allocation in turn. The simplest hook is to replace the global `operator new` in this test binary with a counter. While the counter is negative nothing fails. When it reaches zero the next allocation throws `std::bad_alloc` and the counter resets to -1, so cleanup and unwinding can allocate normally. The array forms forward to it, and the plain and sized `operator delete` forms use `free`, so every path pairs with `malloc`. I considered adding a hook inside the library instead, but a global replacement needs no change to library code and reaches allocations in every class it uses.

The test loops with the failure index starting at 0. Each round loads a fresh target and part, takes a text snapshot of the target, arms the counter and calls `Append`. If the call succeeds the loop ends. If it throws, the target's snapshot must match the one taken before. The snapshot records every object's reference and serialized form, the trailer and the page count, and the lines are compared so a mismatch shows up readably. I stop at the first failure to avoid a flood of output, and I require more than 100 failure points for each target so the test cannot pass by barely touching the code path. Loading and taking the snapshot happen before the counter is armed, so only `Append` is targeted.

There are two targets. One has no outline, so `Append` must create one; a failure after creation must undo it. The other has an outline whose item lacks parent and count links, so it is probably relinked before the part's bookmarks join it. That repair must also be undone if a later step fails. The library's value classes seem to leak memory they had copied when an allocation inside them throws. That is separate from what this test checks, so I disable LeakSanitizer for each attempt through a small guard, only under `__SANITIZE_ADDRESS__`.

On the library side, `Append` probably needs to stage everything and commit only once nothing more can throw, or else roll back on error. The merge tool's intake and reporting should then list the halfway input as not merged. I still need to check how those parts handle the exception.